The version-2 format code carries its own copies of the key derivation and of the "largest plaintext for this many body bytes" arithmetic, which duplicate version 1's. I want one shared implementation so that the two versions cannot drift apart. Version 2 keeps its own subkey context.

Today the format header declares DeriveKeys with a fixed subkey context, and its source passes kKdfContext to crypto_kdf_derive_from_key for both subkeys. LargestPlain computes the body bytes and then runs the chunk-overhead arithmetic inline. Version 2's PlainFor repeats that same arithmetic line for line. Its DeriveKeys repeats the Argon2id call and the two subkey derivations, and the only difference is that version 2 uses its own context, "Tarnfmt2". It also has its own Keys struct with the same 32- and 64-byte buffers. All this exists only because the format routines cannot take a context and do not expose the bytes-to-plain step.

I am splitting the byte arithmetic into PlainForBodyBytes, which LargestPlain calls. I am also adding an optional context argument that defaults to null, and a null context means version 1's kKdfContext. Existing callers stay the same, and version 2 can forward to the shared code and alias Keys to format::Keys. A default argument is simpler than adding a second overload. The context must be exactly 8 characters, as crypto_kdf requires. Tests should check that version-1 keys do not change, that the version-2 keys equal the old "Tarnfmt2" derivation, and that PlainForBodyBytes returns 0 at or below kAbytes and matches BodyBytes at chunk boundaries.